With the Q matrix panel open at a chosen time, starting a run from the equilibrium overwrites the panel's time and sample with the run's first sample. The listed rates then no longer match the time shown. The panel should keep its time and sample, so its results stay trustworthy.

Right now SolveQ calls showSolvedSample(t) on every solve, including the silent one a run makes to find its equilibrium start. That call is the cause: a shown panel's time and sample move even though nothing new is listed for them. I plan to update the shown sample only when the solve is shown or the panel is closed. Skipping the solve entirely would be wrong, because the run still needs the equilibrium. Along with this, the protocol-block state that blockGrid holds probably needs one more piece to keep what the panel was listed for. In this file, fileProtocolWritten and commitNoProtocol brace-initialize blockGrid with adinterval and 0. I will give them an explicit empty third member so that each reset clears it.

The test opens the Q panel, sets the time to 12 ms and recalculates. It checks that the sample equals msToSamples(12.0). It then sets MAIN_EQUILSTART, runs, and expects the sample and time to be unchanged and one protocol to remain. Afterwards it sets the flag back.